On KJ heads (head types 25 and 31), a job with a partial X copy prints the wrong dots at its end. Because the nozzle rows are offset in X, each converted column also carries bits from neighbouring image columns. Today the partial copy is a straight slice of the converted columns, so it picks up dots belonging to image columns past its cut, and it loses the offset reach of its own columns. The partial copy should hold exactly what converting only its own columns would give.

Today `BuildMasks` returns at once when there is no `m_jobMasks`. Only after that return does it release and rebuild `m_bars`, and only for non-KJ heads. `Collect` copies the partial copy's columns with a plain memcpy per column. For most heads this is right. For KJ heads, however, a converted column mixes bits from several image columns because of the row offsets. The partial copy's slice therefore includes bits from later image columns. It also stops before the extra `kjMaxOffset` columns that its own rows reach into.

I can see two fixes. The first converts the partial columns separately on every pass, as a reference. The second builds a per-job keep mask once in `BuildMasks` (`m_kjTail`, sized from `job.nXPartColumns`) and ANDs the converted data with it. I take the mask. It costs one build per job, and `Collect` can then OR the kept bits into the cleared pass buffer over `Columns()` columns, including the offset reach. Because KJ columns overlap, every KJ copy has to be ORed rather than memcpy'd, or neighbouring copies would overwrite each other. Mirrored jobs take the tail from the other end. The mask's stride comes from the slot size divided by the converted column count (width over xStep, plus `kjMaxOffset`, plus 33). That has to match how the slots are really allocated, and it still needs a check. I also move the bar setup ahead of the `m_jobMasks` return, so that both the tail and the bars are built even without job masks. This is a behaviour change for bars.

The test should convert a random image whole and also convert only its first columns. The masked whole result must then equal the partial conversion bit for bit, and the mask must remove at least one bit. It should cover both head types, 1 and 2 bits per pixel, and mirroring. Any partial trailing byte must be trimmed in the reference.